There is no way to see where the time goes between a user tapping connect and the screen showing the connection as up. A benchmark of the endpoints flow needs each step of that path recorded in the log, with a timestamp on the monotonic clock, plus the first frame the window presents after each step. This must stay off by default, so normal runs don't fill the log. It should be switched on through Qt's logging filter rules, and a test should confirm both the off and the on behaviour.

Today the logger writes ordinary application and Qt messages to tavo.log, and the existing tests in this file check that file's text. Nothing marks the steps of a connect: the tap in ControlPanelModel::tapConnect, the notifier's connecting, preflight, credential and engine-start points, the worker thread's authentication, CSTP and connected points, or the frame that finally shows the result. Without those marks a benchmark has only guesses to work with.

I'm adding a small step-trace facility next to the app logger. It has its own logging category, tavo.trace, and only the debug level of that category turns it on. trace::step(name) writes "trace <name> <nanoseconds>" on CLOCK_MONOTONIC, the same clock the benchmark can read from outside. trace::framePresented writes one "frame" entry for the first frame after a step and stays silent after that until the next step. That keeps a frame-per-vsync connection cheap in the log. The desktop window connects frameSwapped to it only when the category is enabled, and uses a direct connection so the timestamp is taken on the render thread at swap time. Calls from the worker thread mean the "frame pending" flag has to be safe across threads, probably an atomic. Using a category rather than a custom flag lets people switch it on through the normal QT_LOGGING_RULES.

The test should pin down that a step written while the category is off leaves nothing in the file, even if a frame follows. With the rule "tavo.trace.debug=true" set, one step followed by two presented frames must give exactly the entries "tap" then "frame". Each timestamp must fall between monotonic readings taken before and after, which proves the clock is the monotonic one. Afterwards the test resets the filter rules so later tests are not affected.